Several connection tests each build the same fixture by hand. They set up a loopback server that answers, then an unanswered listener on a second local address tied to that server's port, then check that the listener is ready. This repeats across the connection, destination-window and fault tests, and some name the server `anchor` while others call it `server`. The wanted outcome is one shared way to get a matched answered host and silent host, so the tests read alike and a change to the fixture happens in one place.

In firstUnansweredThenSecond, unansweredWaitIsCheap and closingDuringWait, each test constructs its own LoopbackServer, passes its port to an UnansweredListener on 127.0.0.2, and checks isReady. The harness then gets that same port. The pairing only works when both use one port, and every test re-creates that coupling by hand. I am bundling the pair into a single helper, AnsweredAndSilent, which exposes the server, the silent listener and port(). Each test then declares one object and asks it for the port. In the other test files the same swap happens wherever the pair appears, and connectionCount goes through hosts.server.

I keep the readiness check in each test instead of moving it into the helper. QVERIFY has to run in the test function to abort it, and calling it from a constructor would not fail the test in the same way. firstUnansweredThenSecond also passes server.port() to a third LoopbackServer on 127.0.0.3 and uses server further down. There I bind a reference to hosts.server named server, so the rest of that test stays as it is.

One edge case is the server's address. The old code default-constructed anchor and server in some places and passed QHostAddress::LocalHost explicitly in firstUnansweredThenSecond. That test should still get a server on 127.0.0.1 through the helper, and I need to check that the helper's default address is localhost. The behaviour under test does not change: which host answers, how long the wait on a silent host costs, and how many connections the answering server counts.